Loading a large log into a pane can take a long time, and the window gives no sign of progress and no way to stop. Long loads should show how far they have got and offer Cancel. A cancelled load should keep and display the samples read so far and tell the user that it stopped early.

Today TForm1::LoadLog walks the file run by run. For each run it converts samples into values, appends them to the series, and rethrows any conversion error. It goes on until reader.Blocks().Next(run) has no more runs. Nothing reports back to the user in between. The natural point to check is once per run, after the error check, so a bad line still takes priority over a cancel. The reader needs to know what share of the file it has consumed. I'll track bytes read against the size from fstat, and report 1 when the read has finished or the size is 0.

The dialog should be an object scoped to the load. That way it closes on any exit, including exceptions. On Cancel I'll throw the same Exception a bad line would cause, so the existing error path shows the partial series. The message names the file and the count from series.PointCount(). A test should script the dialog to check that reports rise and end at 1.0. It should also check that cancelling after one report keeps more than zero points but fewer than a full load, that the message text matches, and that the chart title stays as it was.